The bit writer should go back to borrowing whole chunks of the stream's advertised chunk size every time. Today it sometimes asks for a smaller piece, sized to whatever the stream says it can take without flushing. That makes the chunk size vary from borrow to borrow and ties the writer to a stream callback that is an optimisation, not part of the contract. The audio frame encoder should also stop giving up on a frame when reserving room fails. It should carry on, and the failure should surface at the next frame or at Done, the way other write failures are reported.

Right now `nextChunk` takes a `need` argument. Before it requests, it asks the stream for `usable_bytes` when that callback exists. If the stream reports more usable bytes than `need`, the writer borrows `std::min(usable, chunkSize_)`. Otherwise it borrows `chunkSize_`. The result is kept in `capacity_`, and every fill check compares against it: `storeByte`, `putBytes`, `reserve`, and the 4-byte start-code checks in `writeHeader` and `writeVideoStartCode`. So for a stream that implements `usable_bytes`, the size of the borrowed chunk depends on how full the stream's own buffer happens to be. Streams without the callback see `usable` as 0 and always get `chunkSize_`.

This is an extra layer of behaviour that the bitstream writer should not carry. It turns chunk requests of one fixed size into requests of varying size. It also puts the stream's buffering policy inside the writer, and it gives the writer a second size to track that can drift from `chunkSize_`. I'd rather keep the writer simple. It borrows `chunkSize_` and hands back what it wrote. If a buffering stream wants to avoid writing out once per frame, it can decide that itself inside `request`. So I'm removing the borrowing outright rather than adding guards around it. That means `nextChunk` loses its parameter, `capacity_` goes away, and every comparison uses `chunkSize_` again. With `std::min` gone, the `<algorithm>` include can go too. In the header, the declaration drops its default argument and its explanatory comment, and the `capacity_` member is deleted.

The edge cases mostly stay as they were. `reserve(n)` still returns `kGood` only when `position_ + n < chunkSize_`, and otherwise moves on to a fresh chunk. A frame larger than a chunk therefore still spills across chunks, as before. The start-code paths still move to a new chunk when fewer than 4 bytes remain. A missing stream or a refused request still sets `kWriteFailed` and stays that way. `putBytes` still counts bytes it could not store into `totalBits_`. None of those paths depended on the borrowed size except through the comparison.

The frame encoder needs changing alongside this. Today, when `writer.reserve` fails, it reports "A002:Could not write to audio file" and returns `Result::WriteFailed` before writing anything. I want it to ignore that result and go on writing the frame. The writer is already failed and stores nothing, but `totalBits` still advances, so the bit accounting for the frame stays consistent. The error then comes out through the existing path at the start of the next frame or at Done. The comment above the call should lose the claim that a frame the stream cannot take is neither written nor announced, since that is no longer true. I still need to confirm that the next-frame and Done checks really do report A002, so that the failure is not lost.

On tests, the `BufferingStream` fixture exists only to exercise the borrowing. So does `FramesShareABufferingStreamsBufferWholeAndInOrder`, which expects two write-outs across twenty frames. Both go. The existing test for a refused chunk keeps pinning the sticky failure and the continued counting, and the video start-code tests keep pinning the record sizes. It is probably worth a small check that every `request` a stream receives asks for exactly `chunkSize_`, even when the stream offers `usable_bytes`.

The encoder side deserves a test too, if one is practical. A stream that refuses during a frame should still have that frame's bits counted. The error should then show up once, at the following frame or at Done, and not at the point of the refused reserve.